The client's file tests include a POSIX-only header solely to skip a read-only-file check when the tests run as root. This ties the suite to Unix, and the result depends on who runs it. The test already covers an unwritable settings file in a way that holds for every user: it puts a directory where the file should be. The settings and highscore checks are also split across many small slots. I want them grouped into one slot per topic, as is being done in the other client and GUI suites, with every assertion kept as it is.

Right now the file has several separate slots. One reads settings, one saves them and checks that other keys survive, and one covers an unwritable settings.ini. The highscore slots check result lines and display, appended lines reading back in order, missing, tampered and malformed lines, and highscores kept in a different directory from settings. The unwritable slot ends with a block guarded by `::geteuid() != 0`. That block makes settings.ini owner-read-only, calls setOptions, and expects a single kOptionsLost. It is the only reason `<unistd.h>` is included.

I'll fold the save test and the unwritable test into the settings-reading slot. I'll also fold the appended-lines test, the malformed-lines test and the separate-directories test into the result-lines slot. The other suites are being consolidated the same way, so this follows the pattern. Each merged part keeps its own harness or temporary directory, so nothing leaks from one part into the next. The asserted values stay exactly as they are: the `describe(again)` string, the error texts, the `started.size()` of one, and the expected entry lists.

I'm dropping the geteuid block instead of wrapping it in a platform `#ifdef`. The check already skipped itself for root, so its coverage depended on the environment. The mkdir trick gives a settings.ini that nobody can write, root included, and it drives the same kOptionsLost path. Keeping a conditional branch would keep the POSIX header and the uneven behaviour. The cost is that the plain read-only-file variant is no longer exercised, and I accept that. With the block gone, the include goes too.

Merging scopes means names collide, and most of the work is renaming. In the settings slot, `h` was used twice, so the save harness becomes `saved` and the unwritable one becomes `locked`. The QSettings `file` in the save part keeps its name. I still need to check that the existing part of that slot does not already use `file` or `again`.

The highscore slot needs more care. It already has a `QTemporaryDir dir` and a `HighscoreFile file`, so the malformed-lines part gets `fresh` and `scores`. A local `QByteArray score` already exists, so `scores` is safe to use as a name. That in turn forces the separate-directories part to use `settingsDir` and `scoresDir` rather than reusing `scores`. The writeRaw concatenation needs re-indenting under the longer name.

I'll also keep the explanatory comments inline, including the one-list-per-player-count note, so each merged section still says what it covers.

The merged slots should pin down everything the old slots did:
- Saving keeps the Theme and Plugins keys, and the next start reads the saved values back.
- A directory in place of settings.ini gives two kOptionsLost errors for setOptions and setColors, and the values stay in memory.
- The server-settings error appears, and hosting still starts once.
- The highscore reader rejects the tampered lines but keeps lines ending in a bare "\n" and unended ones.
- An append after an unended line starts a new line and shortens long names to twelve characters.
- A separate highscore directory yields highscore.dat there, while the name is still read from the settings directory.

If any of these start to fail after the merge, a name probably clashes or a variable was shadowed. It would not be a change in the behaviour under test.